After a nodelist update, the log says only how many entries were added, removed or changed. To find out which nodes they were, I have to diff the two lists by hand. Each kind of change should also be logged with the addresses it involves: a bounded number of them, then "and N more", so that a large update cannot flood the log. When a watched link's entry changes, the message should also give the link's configured name, not just its address and role, so I can tell which link it is without looking it up.

Right now `watchAfterChanges` builds the final snapshot and calls `countListChange`. It turns the result straight into text with `listChangeText` and stores that in `report.changeCount`, so only the numbers survive. `ListChange` itself holds nothing but counts. `countListChange` walks the new list's prints, pairs each with an old one by trying the entry after the last one paired and asking the slot table otherwise, and counts added and changed entries along the way. It works out removed entries only as the old size minus the kept entries, so it never knows which old entries went unpaired. On the watch side, `addWatched` records an address and a role. The link's `name` from the config is dropped, so `watchFindingMessage` has nothing to name the link by.

The fix starts in `ListChange`: it gets three address vectors, one per kind, capped at a fixed sample size (`kChangeSample`, 50). Addresses are stored packed, so I need an unpack helper. Added and changed addresses can be sampled as they are counted, in the new list's order. Removed ones need a `paired` flag per old print, set when it is matched. After the loop I scan the old prints in order for unpaired ones, and stop once the sample is full or holds all the removed entries. I chose a bounded sample over full address lists because a nodelist is large. A first-issue or renumbering update could otherwise put thousands of addresses in memory and in the log.

In `watchAfterChanges` I keep the whole `ListChange` in `report.change` rather than a preformatted string. Anything that read `report.changeCount` probably has to call `listChangeText` itself now, and I still need to check those callers. For each kind with a nonzero count I write one log line under the letter 'C', separate from the 'B' watch findings. A small `addressList` helper formats the line as "added 2:5020/1, 2:5020/7 and 3 more". The " and N more" part appears only when the count exceeds the sample, which covers the cap. A loop over a tuple of kind, sample and count keeps the three cases identical.

For the names, `addWatched` takes an optional name, and links pass `link.name.value_or("")`. Own addresses get an empty name, so `watchFindingMessage` must accept the name and leave it out when it is empty. Duplicate addresses keep the first entry's role and name, which is the same first-wins rule as before.

Tests: the existing tables compare whole `ListChange` values, and the new vectors would break them. So I compare only the counts through a helper that clears the samples. A new test should pin down a mixed case: a new node counts as added, a vanished point as removed, and a reflagged line and an edited line as changed, each in list order. A second case adds 60 nodes, and should show a sample of exactly `kChangeSample` entries ending at the fiftieth node.